The analysis window calls the bell, the clock, the program's end and runtime-error reporting as free global functions. That makes it impossible to test the window without ringing the real bell or actually ending the program. The window should take these from a runtime its owner passes in, so tests can substitute their own. The key handlers also should not take the key code by reference any more.

Today TXTCSRQ_KeyDown rings Beep() when the birth date is not understood, and Cmdclose_Click calls End() directly. The sibling file does the same with Beep, Now and RaiseRuntimeError. Because these are process-wide calls, a test that presses Enter on a bad date or clicks the exit button touches the real bell or terminates the run. The header now takes a Runtime& in the constructor and keeps it as m_runtime. So in this file I route the bell and the end through m_runtime, the same way the query handler does. The key handlers were declared with int &keyCode, a leftover style where the handler could swallow or change the key. Nothing here writes to keyCode, so I pass it by value. The header is changing its declarations the same way.

A test should build the window with a fake runtime. For TXTCSRQ, pressing Enter on an unparsable date should ring the fake's bell once and leave the text selected. Pressing Enter on a good date should move focus to txtCXRQ, with no bell. Clicking exit should call the fake's End rather than the real one. A key other than Enter must still do nothing.